Reading .ods spreadsheets has three faults. Cells show the XML's own layout white space: leading and trailing spaces, newlines and runs of blanks that a spreadsheet program would collapse or drop. Huge repeat counts on rows or columns are summed without any bound, so the positions wrap around instead of stopping at the sheet's last row or column. And because content.xml is read once for the sheet list and again for the sheet, it is charged against the unpack limit twice, which can reject a file that is well within the limit.

Today CellText appends every character event inside a paragraph exactly as the XML holds it. A cell written as "  A   B\n  C  " therefore comes out with its indentation and line break, although the OpenDocument rules say that a run of XML white space is one space and that white space at a paragraph's start or end is not shown. Only the explicit marks (text:s, text:tab, text:line-break) are meant to produce real spacing. I want to fold white space as I read. I will keep a flag, afterSpace, which is true at the start of each paragraph and after a collapsed space. I add a space only when the flag is false. When a paragraph closes, whether because the next one starts or the cell ends, I chop one trailing space if that space came from collapsing. The explicit marks set the flag to false, so " W" after a line-break keeps its space. Elements such as text:span leave the flag as it is, so the spaces just before and just inside the span still fold into one.

repeatCount accepts any positive 64-bit value. Two cells that each repeat 9223372036854775807 times add up to more than qint64 can hold, and the column or row position wraps. I will give repeatCount a cap argument and clamp to it with std::min, so that a running sum of capped counts cannot overflow. The caps are passed from readSheet, probably the sheet's column and row limits. I still need to check in readSheet that anything placed after the last possible row is dropped, and that a row is cut at kMaxSheetColumns rather than wrapping.

In the zip code, MemberDevice subtracts every byte it reads from the archive's budget. The budget is meant to stop a member that unpacks to more than it declared, not to punish reading the same member twice. Resetting the budget between reads would drop that protection. Instead I will have ZipArchive keep a map from member name to bytes already charged. Each MemberDevice will get a reference to its member's entry and track its own read position. Only bytes past the amount already charged will come off the budget. A second pass then costs nothing until it goes past what the first pass read.

The header needs the map include and the new member. OdsReader needs the algorithm include for std::min.

The test builds a small .ods file in a temporary directory. It should pin the three white-space cases, including the explicit space after a line break and folding across a span and across paragraphs. It should also pin two overflowing column repeats followed by a cell, which must give exactly kMaxSheetColumns cells. Two overflowing row repeats followed by a row must leave the sheet at two rows. Finally, with a budget of just over content.size(), reading content.xml twice must return the same bytes both times and leave the problem at None.